The BrowserWebView test is flaky. After stopLoading(), it expects a late OAuth callback request to get exactly "no connection". Because the listener shuts down on its own thread, a late request can instead reach it and get hung up on with no answer. The test should accept both outcomes, while still checking that the late answer never reaches the delegate.

Right now the test sends a good callback, checks that the delegate recorded it as requests[1], calls view->stopLoading(), and then asserts that a late get() returns exactly "no connection". The listener is closed on its own thread, so stopLoading() probably doesn't wait for it to be fully gone. A request that arrives in that window can still connect and then be closed without a reply, and get() comes back with an empty string. The strict equality check fails on those runs, even though nothing wrong happened.

I could make stopLoading() block until the listener thread has torn down. That would change production behaviour and might stall the caller just to suit a test. Instead I'll loosen the assertion to accept either "no connection" or an empty string, and print the actual value on failure. That alone would weaken the test, so I'll also pin the property that matters: delegate->requests.size() still equals 2 after the late request, which shows the late code was never delivered.